When a GIF is loaded, each frame's data check currently allows a megapixel of slack on its own. A file with a thousand frames and no image data can therefore claim a megapixel per frame. The slack should be granted once for the whole file and shared by its frames, so that tiny files cannot demand huge amounts of raster memory.

Today `DataCanHold` answers for one picture at a time. It accepts `units` when `units - slack_units` is at most the saturating product of the data bytes and units per byte. `TGIFSubImage::DecodeRaster` calls it for each frame with `kMaxPixelsPerByte`, so every frame gets the full slack. The fix is not to shrink that slack, because a single picture still needs it. The slack has to be a budget that all frames of one file draw from. I am adding a small stateful object with `Take`. It computes what the data cover with `SaturatingProduct`. If the units fit within that, it succeeds and takes nothing. Otherwise it subtracts only the shortfall from `left_`. When the shortfall exceeds what is left, it fails and leaves `left_` untouched.

The comparison `units - covered > left_` cannot underflow, because that branch is only reached when `units > covered`. `TGIFImage` will own one allowance. Frames without an owner image fall back to `DataCanHold`. `Reset` should probably be called before each load, and that still needs a look.

Tests should pin down four cases. Two frames that each need most of the slack: the second is refused. A frame whose data cover it takes nothing. A refused take leaves `Left()` unchanged. Huge products saturate rather than wrap.